The tuning dialog's tab pages now really show and hide every control they hold, however deeply nested. The shared tuning test harness does not account for this. A whole test run performs the caller's preliminary steps on whatever page happens to be open, which is the Test Parameters page after init. Any step that touches a control on the Test page then acts on a hidden control. The harness should open the Test page first and let the caller's steps act there, then start the run and report the verdict. Its literal control numbers should also be readable.

Today `Start()` selects page 1 of tab 1300, asserts the selection, and clicks control 10000. `RunToVerdict` takes a list of `RunStep`s, each with its own pump flag, and queues them before `Start`. It then returns `Run(...) * 0 + d.m_nTestResult`, an unclear way of discarding the run's result to return the verdict. This worked while selecting a page only toggled the column groups. Now the dialog registers each page with all controls nested in its columns, so until the Test page is selected its controls are hidden. A preliminary step that edits or clicks something on that page probably gets refused.

I'll give the tab a named constant and use the existing page and Start/Stop identifiers instead of 1300, 1 and 10000. I'll also add a `TestPage()` step that selects the Test page and asserts it took. `RunToVerdict` will always queue that step first, then the caller's plain `Step`s, then `Start` and the run to its end. I'll return `m_nTestResult` directly after `Run`. `Start` still selects the Test page itself, without the assert, so tests that call it outside `RunToVerdict` keep working.

The caller's steps lose their per-step pump option. Callers that passed `RunStep`s need a look and must be converted. Steps meant for the Parameters page now have to select it themselves, as the speed-tuning inertia test does. A test should pin down that a run with no steps still reaches a verdict, and that a step acting on a Test-page control before Start is accepted rather than refused.